The sandbox's only seed, --seed demo, fills a database with a one-off snapshot. It has no history of draws, prizes or chase plans over time, and there is no way to fill the hall with thousands of projects for load testing. Seeding should build a realistic past up to the service's clock, the way users and operators would. It should also offer a hall10k option with 10,000 projects in the current issue.

Today the header declares one entry point, SeedDemo, and describes it as making accounts, issues, projects in every hall state, chase plans and statements, with the projects made through the service's own operations. It refuses a non-empty database. The service now has a movable clock, stored across runs and settable with --now, and it catches up the timeline on each request. A flat snapshot therefore no longer exercises that machinery. I want the demo to cover 120 days up to the service's time: draws with prizes, chase plans in every state, statements of every kind, football periods both drawn and not, and a current issue with projects in every hall state.

Wire operations make the user-side data, meaning registrations, purchases and uploads. The sandbox's own endpoints make the operator side: the clock, draws, chase plans and bookings. That way the seeds also test those paths. I add SeedHall for --seed hall10k, and main dispatches it next to the demo, catching DbError. A test should check the 10,000 count and that the demo ends at the service's current time.